The desktop program and the command-line front end each read the command line on their own, so one option can be taken twice or by the wrong reader, and an option unknown to Qt's parser ends the program with Qt's message. The command line should be read once, in one place, with consistent usage errors.

Today RunDesktop(argc, argv) gives the whole argv to QApplication. It then runs ParseDesktopOptions, which uses a QCommandLineParser over QApplication::arguments() to pick out --no-splash, --library, --screenshot and --tab. The command-line front end also walks the same arguments before it decides to return -1 for the desktop. So there are two readers of one line with different rules. The Qt reader ends the program on anything it does not know, and Qt itself may still pick up its own switches. I want the front end to be the only reader. It should fill a DesktopOptions and pass it to RunDesktop together with the program's name. QApplication then gets an argv that holds that name alone.

DesktopOptions moves to std::string, so the header no longer needs Qt. The paths are kept exactly as given and become QStrings only at the point of use, through QFile::decodeName, which keeps non-ASCII file names intact. The splash still has to be off under --screenshot as well as --no-splash. The options() test in the shell services tests goes away along with ParseDesktopOptions. Tests of the front end should then pin down the same four cases: no options, --no-splash, --library DIR, and --screenshot FILE with --tab INDEX. The program's main probably also needs a look so that it passes the parsed options through.